When kventool reads an ipuz crossword, it imports only the grid. The clue texts, author, copyright and notes are dropped. `clues` can print only the numbered skeleton, so a setter who keeps clues in ipuz cannot list them from the command line. `ipuz` output loses everything but the grid, and `check` cannot say which entries still lack a clue. I want `clues --text` to print each clue with its text, one per line, in the form "1 Across. Setter's first clue (4)". I want `ipuz` to carry the imported metadata and clues through, and `check` to report unclued entries of a clued ipuz crossword.

Today the option parser knows the commands, the picture options and a set of check-only long options: --style, --min-length, --barred and --json. For those it sets `checkGiven` and refuses them unless the command is check. Reading goes through `ReadAsOpen(text, Puzzle&)`. That function calls `ReadPuzzleText` with the result of `RecogniseText` passed straight in, so whatever the ipuz recogniser found besides the grid is thrown away with the temporary. That is why the clues never reach any command.

The reader needs the clues first. `RecogniseText(lines)` becomes a named `recognised`, and when the read outcome is `Imported` I move `recognised.ipuz.clues` into a `PuzzleClues` out-parameter. I add this as a second overload. The old two-argument form delegates to it with a throwaway `PuzzleClues`, so existing callers keep compiling and behaving as before. Only commands that care about clues need to pass one. A KVEN text gives empty clues, which the header comment should say.

On the command line, clue texts belong to `clues`. I considered a separate command, but the output is still the clue list, just with texts instead of a skeleton. A flag on the existing command reads more naturally and keeps the command list short. The flag is a long-only option, "text", with a new `ClueTexts` enum value after `JsonOutput`, so it stays above 255 and cannot collide with a short option character. It sets `options.clueTexts`. I don't fold it into `checkGiven`, because that refusal message names check. Instead I add its own refusal, "--text belongs to clues", whenever the command is not Clues. That check goes before the check-only one, next to the other command-specific refusals.

The help text has to describe all three effects. `clues` with --text prints the clues of an ipuz crossword with their texts, one per line, with the example format. `ipuz` now writes clues, author, copyright and notes from an ipuz input. `check` reports, for a clued ipuz crossword, entries without a clue. The options section gets a --text line noting UTF-8, since clue texts may hold non-ASCII characters. The examples section gains `kventool clues examples/clued.ipuz --text`, so that example file must exist in the examples folder. The enumeration line grows past the old width, but it is still one line.

Edge cases need settling. Should --text on a KVEN input print nothing, or fall back to the skeleton? The command code decides that, and I need to look at it when wiring the clues command. With several files, each file's texts should stay separate, like the skeleton. Also, --text combined with -o should work like plain clues, since nothing here refuses it.

Tests should cover the following. Parsing "clues --text" sets `clueTexts`. "decode --text" and "check --text" are refused with "--text belongs to clues". `--text` after `--` is taken as a file name. Reading an ipuz with clues fills `PuzzleClues`, and a KVEN text leaves it empty. The clue line format matches "1 Across. … (4)" exactly. The two-argument `ReadAsOpen` still behaves as before.